Scripted Wine runs that answer message boxes fail on a loaded machine. Each run starts Wine cold, and that startup alone can take more than half a minute, so the current whole-run and per-box limits expire before the program gets going. The limits should guard only against a real hang, so callers no longer need to raise them one by one.

Right now RunRequest defaults to 60 seconds for the whole run and 15 seconds per box, measured from the box's call until it returns. Every run boots Wine fresh: wineboot, then the desktop. On a busy host that startup can eat a large share of the run budget. The per-box window also covers finding the window and typing the answer, so it is tight too. Some tests set timeoutSeconds = 60 themselves. That adds nothing over the default and would keep them on the old value, so they should drop the line and inherit the new one. I'll raise the defaults to 180 and 90 seconds. The comment should say these bound a hang, not the expected duration.

I'm not changing the timing model or adding retries. Only the limits are wrong. Separately, the header comment should say what the code now relies on. The box's window is found among the program's own windows by caption. The answer is typed only once that window holds focus. Each run starts on a prefix whose processes have all ended.